When a mailbox lives on a filesystem whose client caches attributes, such as FUSE or NFS, taking the dot-lock can wrongly fail even though the link succeeded. The failed attempt leaves a lock file carrying our pid under the lock name. A successful link should always count as holding the lock.

Today try_link calls link() and then, whatever link returned, does an lstat on the owner file and requires the same file with st_nlink equal to 2. A client that caches attributes can report the count from before the link, so a link that worked is judged a failure with reason EIO. The lock file with our pid stays behind under the lock name, and nobody owns it. The count check exists for one case: over NFS the link can be made and its reply lost, so the retry fails with EEXIST. That makes the read-back useful only when link reports an error. So I trust a link that returns 0 outright and read the count back only on failure. I keep the errno from link as the reason if that check also fails.

To test this I route the read-back through a new seam, detail::lstat_call, and reset it in reset_seams. A test can then cap st_nlink at 1. With that in place, lock_maildrop must return 1 with no pauses and the lock file must hold our pid. After unlock_maildrop no lock file may remain.